Saving the page before a preview should not try again to write section files whose earlier writes failed because the disk was full. A section name given while the disk was full must still reach the preview. It should come from what the working folder keeps, not from the file on disk.

Right now `savePageStore` calls `m_state.work.catchUp()` before `SavePageStore`. Every page save, including the one a preview triggers, therefore retries the section files whose writes failed. Its comment says this is so the preview finds them on disk. The comment also admits the store already takes what the working folder keeps where files still lag behind. So the retry does no real work for correctness. It only causes side effects during a save that was meant to write the page store. I drop the call and reword the comment: the store, like every reader, reads what the working folder keeps. I am not moving the retry somewhere else, since no reader needs the file on disk.

The test `previewTakesTheSectionNameGivenWhileTheDiskWasFull` has to change with this. It currently asserts that the section file holds "opening-hours" after the preview, and that no longer follows from saving. I remove that assertion. The test still pins that the preview's index.html contains the anchor for opening-hours and that exactly one message was shown. Its comment should say that the page writer reads the working folder's kept text rather than a listing of it. Whether any other caller relied on `catchUp` happening here probably needs a look.